The Graphviz writer still reaches back into the parsed description to draw a net. It takes the model name, the composed flag, each submodel's name, the places and the activities from the Description the net was built from, when the intermediate representation should be all an emitter needs. The writers should draw from the net alone, so that a NetModel no longer has to carry a pointer to its source description. The dot output must stay the same for both plain and composed models.

Right now DotWriter::Write dereferences net.Top and uses it for the graph name and for the composed check. DrawModel dereferences m.Source and walks d.Places and d.Activities, and the composed branch gets each cluster's name from model.Source->ModelName. NetModel is being reworked so that it holds its own ModelName, Path, Globals, a list of ActivityDef pointers in description order and its Initialization, and Source goes away. The code generator is moving the same way onto Net. So the writer has to stop touching Description, or it won't compile.

For places I'll iterate m.Places and take each PlaceDef through np.Def. That keeps the same fields (Name, Size, Initial.Text) for the label and marking text. I'm assuming NetPlace keeps description order, since it follows the framework numbering. I should check that the order matches d.Places, because the order of nodes in the dot output would change otherwise. Activities come from m.Activities, which is documented as "in description order", so the timed and instantaneous drawing stays identical. At the top level, net.ModelName and net.Composed() replace d.ModelName and d.Composed. Cluster names come from model.Name(). I could have kept a reference to the top description and just renamed things, but that would leave the writer depending on the very thing being removed.

The edge case I need to think about is composed models. Each submodel is still drawn once, with the "Sub." prefix and its own cluster, and a plain model draws Models[0] with no prefix. A test should pin the dot text for a plain model and a composed one: node names, labels, markings and cluster labels all the same as before.